Numbers in the written GCI file must always use a decimal point, whatever the locale. Today that holds only on POSIX, and only for the formatting thread. On Windows nothing stops a comma: if anything in the process calls setlocale with a German locale, coordinates come out as "512,50000000" and the file can no longer be read back. The output should be byte-for-byte what printf's "%20.8f", "%12.8f", "%12.3f" and "%d" give in the "C" locale, on every platform and C runtime. Very large coordinates must still keep all their digits.

Right now formatGci builds each line through appendFormatted, a vsnprintf wrapper with a 256-byte stack buffer. When a value is too wide for that buffer, it grows the QByteArray and formats a second time, so nothing is cut. Locale safety comes from the ClassicNumbers guard. On POSIX it calls uselocale with a cached "C" locale_t for the life of the call. On Windows its constructor is defaulted and does nothing. The comment there assumes the Windows runtime "keeps the classic locale unless told otherwise". That is exactly the gap: any setlocale(LC_ALL, "German_Germany.1252") in the process tells it otherwise, and %f then prints a comma.

I could patch Windows separately with a per-thread locale switch or a _l variant of vsnprintf. That would keep two platform branches, and the output would still depend on each C runtime's printf. I would rather drop locale-aware formatting entirely. std::to_chars with chars_format::fixed and an explicit precision takes no locale at all. It rounds correctly on the exact binary value, which matches C-locale printf for the formats used here, so the bytes are the same everywhere. Then the uselocale, newlocale, cstdarg and cstdio machinery all goes away.

The replacement is small. appendFixed converts the value and left-pads it with spaces up to the width, the way a right-aligned %*.*f does; the width counts the sign. appendInteger handles the counts and the category. The lines are then put together by hand: the text field, a blank, each number, and "\r\n" at the end. I will leave a comment with the old printf formats in formatGci so the layout stays readable.

Sizing matters. Fixed notation of the largest double needs 309 integer digits. So the buffer holds a sign, max_exponent10 + 1 digits, the point, and 16 decimals. That covers the largest precision used here, 8, with room to spare. 1e300 therefore keeps every digit, as it did before. If to_chars ever reports an error, the length is taken as 0 and only padding is written rather than garbage. With the buffer sized this way that should not happen. Sixteen chars is plenty for any int. Negative zero, subnormals, infinities and NaNs go through to_chars's own spelling, and the test has to confirm that it agrees with printf for them. Floating-point to_chars needs a fairly recent standard library, so the toolchain minimums probably deserve a look.

The tests need two things. The existing locale test only tries "de_DE.UTF-8", so on Windows it skips instead of catching the bug. It should try several German locale names, including "German_Germany.1252" and "German", and restore the previous locale afterwards. It also needs to show that snprintf really prints "0,5" under that locale before it trusts formatGci's output.

The second test should compare formatGci against snprintf run in the "C" locale over many values. That means hand-picked rounding ties such as 0.125, 2.675 and 5499999.999999995, plus both signed zeros, the smallest denormal, the largest double, both infinities and both NaNs. It should also add a few thousand seeded random values spread over many magnitudes. That pins down rounding, padding and signs of zero at once.